The TCP receive benchmark judges how late a 5 ms timer on the window's thread fires during a flood against a fixed 20 ms limit. On a loaded or slow machine, the scheduler alone can wake any thread later than that, so the timer check can fail for reasons the program cannot control. I want the benchmark to also measure how late the machine wakes a thread that does nothing but sleep, during the same floods. The timer result should then be judged against that baseline whenever it exceeds 20 ms, so a failure points at the program and not at the host.

Right now IntoWindow starts a TimerProbe and a ClickProbe before the flood and stops them after the window's thread has taken all the bytes. main keeps the worst timer lateness and the worst click wait across the three rounds. At the end it prints timer_late as timerWorst / 20.0 and click_late as clickWorst / 20.0, each held to AtMost(1.0). The 20 ms figure is a flat goal. It takes no account of what the host does to threads in general while the sender, receiver and worker are all busy.

The trouble is that the timer's lateness combines two things: how busy the window's thread keeps itself, and how promptly the kernel reschedules anything at all under this load. The per-round printout already breaks the worst interval into cpu, ready, waits and preemptions, which hints at scheduling. But the pass/fail number can't tell the two apart. I need a reference measured at the same moments, in the same process, with nothing on its plate.

So I'll add a SleepProbe to the bench support code. It starts its own std::thread that loops on sleep_for(5 ms) and records the largest overshoot past 5 ms. Start first calls Stop and resets the worst value, so it can be reused for every round the way probe and clicks are. Stop clears the atomic flag and joins the thread, and the destructor calls Stop so an early return never leaves a thread running. m_worstMs is a plain double written by the sleeping thread. It is only read after Stop has joined, and that join gives the ordering, so it needs no atomic.

In IntoWindow the sleeper gets passed in and started after the clicks probe. It is stopped right after them, before sender.join(), so its window covers the same flood. main creates one sleeper, prints its worst lateness for each round, and keeps sleepWorst as the maximum over the rounds. The summary line reports it next to the timer and click figures. I considered subtracting the bare thread's lateness from the timer's, but that would hide real delays whenever the two happen to coincide. Using the larger of 20 ms and sleepWorst as the denominator is more honest: the goal stays 20 ms on a quiet machine and only loosens when the machine itself can't meet it. I leave the click ratio on 20 ms, since a click's wait depends on the event loop and isn't a timed wakeup like the sleeper's.

Edge cases: if the sleeper never overshoots, or overshoots by less than 20 ms, the divisor is still 20 and nothing changes. The measured lateness can't be meaningfully negative, because sleep_for sleeps at least its duration, and in any case the max with 20 guards the divisor. The sleeper ends only after its current sleep, so Stop can block for up to one interval plus however late that wakeup is. The thread is one more runnable task in the process, but it sleeps nearly all the time, so it shouldn't disturb the flood measurably. The header needs atomic and thread included.

To check the result, the run should print a bare-thread line for each round and the new summary clause. On an idle machine, timer_late should match the earlier figure exactly. Under artificial CPU pressure, sleepWorst should go above 20 and the timer ratio should be scaled by it. The exit status still depends only on the content check.